When a forest declaration's "basis for change" text is longer than one sheet, it has to carry on over the sheets after the first page of the form. Every line should appear exactly once and in its original order. No line may fall into or behind the signer's footer ("Лицо, …") at the bottom of a sheet, and none may fall past the bottom margin. The footer itself should appear once on every sheet. This has to hold in the PDF and also in the DOCX and XLSX files as an office program opens them. It matters because a declaration that drops or hides lines is a wrong legal document.

The existing DeclarationPrint tests cover long usage types, posts and numbers, and check that they print whole above whatever follows. The same care is wanted for the "basis for change" field. It is free multi-line text, and a real declaration can list many grounds. If the layout treats it as one block, or does not push the overflow onto following sheets, some lines can get clipped, repeated, or drawn under the signer's footer. I can't be sure from this file alone how the band splitting handles this field. Whatever rendering work is needed elsewhere, this test has to pin the behaviour down.

I'll write the data straight into ForestDeclaration.BasisForChange with 120 numbered lines, each tagged "№001" to "№120". The zero-padded three-digit numbers let one regular expression pull the order back out of any text dump, without confusing them with other numbers on the form. After prepare() I export the PDF and first check that unreadableWords is empty, so that nothing is garbled. Then I take the pdfWords, sort them by page and then by top, and find the top of the first "Лицо," on each page as that sheet's footer. Each marked word must sit on a page that has a footer. Its bottom must lie above that footer and within 297 − 10 mm, which is the A4 height less the margin, with a small tolerance for rounding. The sort comparator uses a 0.5 slack on top, so words on the same line don't swap about because of tiny baseline differences. I use stable_sort so that the PDF's own order breaks ties.

Putting the marked words together in that order and reading the numbers back must give exactly 1..120. That catches dropped lines, lines repeated at a page break, and lines out of order, all in one comparison. I also require the marks to span at least two sheets. Otherwise a layout that quietly shrinks the text or cuts it to fit could pass. The count of pages with a footer must equal pages.pageCount(), which shows the footer appears on every sheet. Since footerTop keeps only the first "Лицо," on each page, this checks that no sheet is missing one. It does not by itself prove the footer isn't printed twice on one sheet. I'll also save a low-resolution screenshot of the first two pages next to the other declaration shots so a person can look at it.

The office formats can split pages in their own way, so the PDF check is not enough for them. I export DOCX and XLSX under distinct names. The names matter because officeToPdf converts each to a PDF named after its source, and two files with the same base name would overwrite each other's output. I convert both in one call and assert that two non-empty results come back. For each result I run pdftotext and require the same 1..120 sequence. I only check order there, not footer geometry, because I'd need word boxes from the converted files for that. The DOCX footer test further down already covers footer placement for the word processor.

The new includes are for what the test uses: QRegularExpression for the marks, QSet for the sheets, algorithm for stable_sort and map for the footer tops. I need to make sure the field name BasisForChange and the ID 1 row match the test fixture's schema. The quoting in the update is fine because the generated text has no apostrophes.